Every plugin instance costs about 9 MB of capture buffers, and creating one writes into all of that memory at once. Hosts that create instances only to ask their name or identity, for example during a plugin scan, pay the full cost each time. The pages should also never be mapped for the first time on the audio thread, where a page fault can cause a dropout. Creation should stay cheap, and the memory should be ready before playback begins.

Today CaptureState holds the five 441000-sample buffers inline. It lives on the heap inside the processor, and constructing its Relaxed<float> samples one by one writes every page. I want the buffers to be one block taken from calloc, so a block this large comes from the system's zeroed pages and nothing touches it. That relies on Relaxed<float> having a float's layout, being lock-free and trivially destructible, and on zero bytes reading as 0.0f. I state each of these with a static_assert rather than assume it. Plain new with value-initialisation would write every page, which is what I am trying to avoid.

Lazy pages bring their own cost: the first write to a page faults, and that should not happen on the audio thread. So prefault writes each page once, storing back what it loads. It steps through the block in 4096-byte pages and also touches the last sample. It runs once per instance, guarded by an atomic exchange, and is called from prepareToPlay. A CaptureBuffers wrapper indexes buffers[b][i], supports range-for, and converts to a pointer, so callers barely change; one place needs .data().

A test should count minor page faults. Creating an instance should cause far fewer faults than there are pages. Prefault should keep the existing samples, and writes that sweep every buffer afterwards should fault almost never. Sanitizer builds are excluded, since their runtimes write shadow memory for every page.